After a file is scanned, the ownership record is still built by reopening the file to read its size and version resource. The scanner has often just read the whole file, so this costs extra system calls on every file. Ownership should come from the bytes already read whenever that is possible.

Today `FileScanner::ScanBothPasses` reads a file into `m_contents` and runs both passes over it. Then `FileDetector::Read` calls `ReadFileOwnership(path, m_ownership)`, which goes back to disk for the version resource and the length. I will let the scanner report what it holds as an optional `string_view` into its own buffer. It is set only when the file was read whole and neither pass failed, and it stays valid until the next scan. A view avoids copying large files. Keeping it as scanner state leaves the `ScanBothPasses` signatures alone. The value is reset at the end of every scan, so a failed scan, or a file too long to hold, never leaves the previous file's bytes in place.

The detector then picks the new `ReadFileOwnership` overload that takes the contents, and falls back to the path-based one otherwise. In that overload the size is the content length and the version resource is parsed from memory. Attributes are still read by path. A test should check that both overloads give equal `FileOwnership` for the same file; that is why the struct gets `operator==`. It should also check that `HeldContents` is empty after a failed scan and after a file that was not held.